The event loop can watch sockets, listeners and named-pipe streams, but it cannot watch a platform event. Because of that, the spoolagent has no way to react when the print service signals the termination event it hands down as the service stops. The agent just keeps running. I want the loop to run a task each time a watched event is signalled, with an auto-reset event reset at that moment. It should work on both Windows and POSIX, and closing the event while it is still watched must be fine. The agent then watches the inherited event and tears down the way it does for any other termination request.

Right now the Windows loop's run() drains the message queue and gathers the handles of the overlapped operations of every watched stream through collectStreamHandles. It then calls MsgWaitForMultipleObjectsEx with those handles, using MWMO_ALERTABLE and MWMO_INPUTAVAILABLE. Whatever comes back, apart from WAIT_FAILED, is ignored: the streams' completions show up through their own paths, and the next round picks up the messages. A Watch holds either a Winsock socket and its notification message, or an OverlappedObject. Nothing in it can hold a bare kernel event. The EventLoop interface has no way to watch an Event either, so the agent cannot wait on the termination event the print service passes down.

I plan to add watch(Event&, Task) to the interface and implement it on both platforms. On Windows an event is already waitable, so the simplest design puts its handle into the same MsgWaitForMultipleObjectsEx call. The Watch gets a win32::SharedHandle taken from the Event via sharedHandleOf. Because the loop holds a shared handle and not the Event object, the caller can reset its unique_ptr while the watch is active and the handle stays valid. If sharedHandleOf returns nothing, the event is not one of this platform's, and the call throws invalid_argument. The task is wrapped in a ReadyHandler that drops the interest bits, so the existing dispatch and unwatch machinery works unchanged.

The handle list now has two parts. collectWaitHandles puts the event handles first and records their WatchIds in a parallel vector, then adds the stream handles after them. Putting events first lets me turn the wait result straight into an index: if result minus WAIT_OBJECT_0 is below the number of event ids, it names a signalled event. The unsigned subtraction leaves WAIT_TIMEOUT, WAIT_IO_COMPLETION and the message result at or above the number of event ids, so those fall outside the range. The wait reports only one signalled object, the lowest index. It has also already reset an auto-reset event it returns, so I run exactly that watch's task. Any other signalled event is picked up on the next round. The existing limit of MAXIMUM_WAIT_OBJECTS - 1 now counts events and stream handles together, and the error message should say that.

runEventWatch looks the id up again, because a handler that ran earlier in the same round may have unwatched it. It does nothing while quitting_ is set. It copies the shared_ptr to the handler before calling it, so a task that unwatches itself does not destroy its own closure mid-call. The designated initializer in add() also names event first, because it now leads the Watch struct.

On POSIX the same watch holds the event's shared wait state, which keeps the eventfd open. The watch adds the descriptor as readable and calls acquire() before running the task, because another waiter may take the signal first. Once both loops have the method, the agent app keeps the inherited termination event in a member. It watches that event with the same teardown as onTerminationRequest, DestroyMainWindow.

The test should pin down three things for an auto-reset event. The task runs once for each signal. A signal from another thread wakes the loop. Resetting the Event while it is watched still lets the second signal through. Two runs should end in quit with the expected exit code, which proves the signal was not lost and the task did not run twice for one set().